The helper code carries two functions that do the same job. `foldCase` only forwards its argument to `lowerCase`, but callers use both. A reader can't tell whether "folding" a section or asset name means something different from lower-casing it, and a maintainer might one day change one and not the other. That would let section comparisons drift away from the rest of the name handling. Please keep a single way to put a name in lower case for comparison. Duplicate-section, padding, asset, served-name and first-section checks should all behave exactly as they do now.

Today `foldCase` is declared in the shared header with the comment that it gives the text in lower case, as section names compare in the manifest. Its body does nothing but return `lowerCase(std::move(text))`. It is called in two files. In the helper file it is used by `nameProblem`, when matching against check.dat, update.ini and auth.vmd, and by `readFlag`. In this file it is used wherever names are compared without regard to case. That covers the duplicate-section check in `checkDescriptionLines`, the taken set in `paddingSections`, the dedup and the assets-section test in `readRelease`, the asset-versus-component match, the served-name set, and the first-section check in `verify`. Two names for one operation is the whole problem.

I could go the other way and keep `foldCase` as the named notion of manifest comparison. I could even give it a different body, such as a real Unicode fold. But nothing in these call sites asks for more than `lowerCase` already does, and a wrapper that only forwards invites the two to diverge. So I'll delete `foldCase` from the header and the source, and replace every call with `lowerCase`. That includes the helper-file callers in `nameProblem` and `readFlag`, not just this file. Since the wrapper only forwarded, behaviour shouldn't move at all.

The one subtlety is that `foldCase` took its argument by value. `lowerCase` is called directly on the same arguments, which are const strings, `component.name`, and literals such as `kAssets`, so I expect it to accept them just as the wrapper's `std::move` call did. I still need to check its signature to be sure. I also need to search the rest of the project, tests included, for any remaining `foldCase` use. The build will catch any I miss, because the declaration goes away.

The existing tests should pin this down, and I'd want them to. The [Assets] section should be recognised regardless of case. A section given twice in different case should be reported, citing the first line. Padding names should skip over component or asset names that differ only in case. Two components whose served names differ only in case should be reported. Together these would show that the rename leaves comparison behaviour exactly as it was.